The source files carry no licence marker. A scanner or a downstream packager has to guess each file's terms from the repository as a whole. Every source file should say near its top, in a form tools can read, that it is under Apache-2.0. The same pass should also bring long lines that run past the project's line width back within it, so the code stays consistent under the formatter.

This test file begins straight with a descriptive comment about the checkerboard vertex extraction on real photographs. Nothing in it states the licence. The fix is the standard one-line SPDX tag as the very first line. A comment blurb or a per-directory notice would be less reliable, because machine scanners match the SPDX form per file. I put it above the existing description so that the description stays intact and directly follows. The same header goes into the other sources, C ones included, since // comments are fine in modern C.

While I am in the file, some lines in VerticesFoundPerPhotograph are too wide for the column limit the formatter enforces. Those are the existence check with GTEST_SKIP, the header printf, and the per-photo printf. I wrap them exactly as the formatter would: the skip moves onto its own indented line under the if, and the printf arguments break and continue aligned under the opening parenthesis. None of this changes behaviour. The format strings, the arguments and their order, and the EXPECT_EQ checks against bothCheckers and singleChecker all stay the same. That means no new test is needed. The existing pinned vertex counts still guard the detection, and the test still skips when the checker-opencv folder is absent.